For circular sections, the column capacity report heading reads "Determination of Nc" plus an axis suffix, even though a circular section gives the same answer about every axis. The heading should be able to omit the axis in such cases. The kf = 1 check used to pick Table 6.3.3 values should also be shared beyond the I-section code.

Right now FlexuralColumnCapacity always appends AxisSuffix(axis) to the "Determination of Nc" heading. For a circular section the axis adds nothing, because the result is the same about every axis. I'll add a trailing bool parameter, axisInHeading, that defaults to true. Existing callers then keep the current heading, and a circular-section caller can pass false to drop the suffix. A default argument is less churn than a second overload. Only the heading text changes; Ncr, Ns and the slenderness work stay the same.

The kf = 1 test is IsUnity, which lives in an anonymous namespace in the I-section code. Another section class will probably need the same Table 6.3.3 branch, so I'll move it into this header as IsUnitFormFactor. It keeps the exact behaviour: kf equal to 1, or within 1e-6 of it. CSectionCalcI::AlphaB then includes this header. Tests should check that the heading has no suffix when the flag is false, and that a kf like 1 + 5e-7 still counts as unit.